The vantor virtual modem is moving onto the shared command-line parser, but that parser refuses any option given twice. The modem has always let a repeated option keep its last value ("--latency 50 --latency 100"), with only --fail adding up. A definition needs a way to say "the last one wins", alongside today's refusal and collect-all behaviour, so the modem keeps that behaviour.

Today Parser::take looks up the option's id in level.given and, when it is already there, probably refuses with a "was provided more than once" message unless the option collects values with `multiple`. That fits the tool, but the vmodem definition now built for the same parser promises that a repeated option keeps its last value. I could mark every vmodem option `multiple` and take the last element after parsing. But then the definition would claim something the modem doesn't mean, and each caller would repeat that trimming. A per-argument flag that replaces the stored value keeps the behaviour in the definition, where the parser and anything else derived from it can read it.

The test should pin all three behaviours in one command. A `multiple` option collects "a" and "b" whether the value comes as the next word or after "=". An overridable option keeps only "2" after "--last=1" and "--last 2". A plain option given twice is still refused, and the error text names it as "'--once <V>' was provided more than once". The replacement must clear the earlier value, not append to it, in both value forms.